The Sound page of the quick panel only reads a single volume level and mute flag. It cannot see or switch the machine's output devices. It also replaces the percentage with "Mute" when muted, which hides the level. The page should follow the real default output endpoint and let the user pick a device. It should keep showing the percentage, show mute on the mute control itself, and disable the slider when there is no output device.

Today RefreshVolume calls s_.volume.Read() on every Tick while the Sound page is open. It enables the slider and mute according to whether a reading exists and writes either the percent or T(L"Mudo") into kValue. Tests fake this with rig.volume.reading and simulate "no device" by resetting that optional. That model has no notion of endpoints, so there is nothing to list or switch. I want the page driven by a sound-devices seam that exposes an AudioBinding and the output endpoints. QuickPanel then delegates to a sound_ helper via RefreshSound(force) and routes list/act commands to sound_.Switch, showing any status it returns.

In the unit test rig, volume moves to a fake audio machine with level, muted and default_id. The starting level is probably 30 in that fake, which needs a check. The test should pin several things. The slider and kValue start from the machine level. SliderMoved(73) writes 0.73. Mute sets the machine's muted flag, labels kMute "Muted" and leaves kValue at "73%". Clearing default_id and rebinding makes Tick disable kSlider. The fake window also needs list rows, a selection and a placeholder, because the Sound page now fills the list box.